The list of files a skin build needs is worked out from its own copy of the rules the source writer uses: which picture names each page object kind carries, in what order, and which file extension a bitmap gets. The two copies can drift. When the writer learns a new object kind or changes its picture fields, the build list can silently miss a bitmap or name a wrong one. The bitmap extension is also spelled in two places. I want the build file list and the unsafe-name check to follow the writer's own answer, so they always agree with what the writer emits.

Today this file defines PictureNames(const TPageObject&), a chain of dynamic_casts over TPageMaskedPicture3Stages, TPageMaskedCustomButton, TPageCustomButton, TPageMaskedPicture and TPagePicture. The first matching class decides, and its comment says the order copies the writer's table. ForEachPictureName walks an item's objects and feeds each of those names to a visitor. SkinBuildFileNames appends a local kBitmapExt of ".bmp" to each name and adds it once to Bitmaps. FindUnsafeBuildName checks the same name plus extension with IsSafePathComponent.

The problem is that this is a hand-kept mirror of knowledge the writer already has. There is a test that pins the mirror kind by kind, but it only proves that the mirror matches itself, not the writer. The writer side probably already exposes, or can expose, its per-object picture list as PictureFiles in UnitSkinToTextFileAPI, returning TPictureFile entries with a Name. The format's bitmap extension can live as SkinSource::BitmapExtension in SkinSourceFormat. I would rather call those directly than keep PictureNames and add a cross-check test. A cross-check still leaves two tables to edit. Calling the writer's function makes any drift impossible by construction.

ForEachPictureName can keep its shape and just visit picture.Name for each TPictureFile, so both callers stay unchanged apart from the extension constant. AddOnce still removes duplicates, so objects that share a picture still yield one bitmap entry. Whatever PictureFiles does with empty or repeated names is now the writer's behaviour. That is the point, but I should check that it matches what the old table returned, especially for the three-stage kinds.

Beyond this file, the XSkinPageObjects include and kBitmapExt go, and the PictureNames declaration probably has to leave its header too. Any other callers of it need a look. The test that checked PictureNames for every kind no longer has anything here to test and should go. The per-kind order and contents belong with tests of the writer's function, if they are not there already. The remaining tests here should still pin that pages and popups are listed once, that bitmaps carry the format's extension, and that an unsafe picture name is reported by FindUnsafeBuildName.